Zooming far into an image fails today: when the scaled image is too big to allocate, the view gives up and falls back to actual size. A very large zoom should simply work. The window only ever shows a screen's worth of pixels, so only the part in view needs to exist. Panning across such an image must show exactly the pixels the whole scaled image would have, and the window must still report the full zoomed size, format and alpha. Separately, an animated view should keep its whole frame chain alive and count how many full passes it has played.

Right now ViewState keeps one display_ buffer, and it is always the whole scaled image. ShownImage() returns it, or the current image when there is none, and anything that needs the shown size reads Width() and Height() from that buffer. When RenderView cannot allocate the scaled buffer, as with a 4 by 4 Gray16 image at zoom 1e7, it returns kFellBack and resets the zoom to 1.0. The window cannot show more than a screen of pixels, so refusing the zoom is needless. The only real problem is that the view requires the whole scaled image to exist.

I want the display layer to be able to be tiled. The view records the full shown width, height and format, and keeps only the part rendered last, together with the point in the shown image where that part's pixel (0, 0) lies. I considered two other routes: capping the zoom, or keeping the fallback and retrying with a smaller scale. Both change what the user asked for. Tiling keeps the zoom exact and rendering cost tied to the window size. To decide when to tile, I use a pixel count of one 3840 by 2160 screen, since a fitted image never gets that large and so never changes path. I put that count in ViewFlags as wholeDisplayPixels, which lets a test make a small image tile with a tiny screen.

Because a tiled display is bigger than its part, callers have to stop measuring through ShownImage(). They should use ShownWidth(), ShownHeight(), ShownFormat() and ShownAlpha(). For alpha, a part takes the alpha of the image it is scaled from, so a tiled view reads CurrentImage()'s alpha. DisplayImage() can be null for a tiled view before anything has been shown, and callers must handle that. I still need to go through the render and paint code and the geometry for places that take sizes straight from the shown buffer.

The state changes need care. DropDisplayLayer has to clear the tiled flag and the origin as well as the buffer, so it becomes a real function. SetDisplayImage, SetTiledDisplay, SetAdjustedImage and DropAdjustedLayer all go through it, which keeps a stale tiled size from outliving a new layer. SetDisplayPart replaces only the part and its origin and leaves the tiled dimensions alone. render/view_window.h is needed for ViewPoint.

The animation bookkeeping lives here too. A frame links back to the one before it without holding a reference, so the chain stays whole only while someone holds its start. I add first_, initialised from source->First(). In SetSourceImage I take the new frame's first before releasing the old source, because the two are usually the same chain and letting go first could free it. completedPlays_ resets only when the chain actually changes, and CountCompletedPlay increments it.

For tests, the old fallback case should now return kRendered, keep zoom 1e7, be tiled with a shown width of 40000000, and return a bounded part with the right pixel value. A further test should render a tiled view and a whole view of the same noise image for Bgra8, Gray16 and Indexed8, with dithering off because error diffusion does not carry across parts. It should check that sizes and format match, that nothing is scaled before it is shown, and that every pan (small steps, steps past the margin, jumps, the far corner) gives the same pixels as the whole image.